The yes/no question box does not reliably show its text and buttons well. Long questions can crowd or clip the label. The "Ja"/"Nein" buttons may be cut off where the system font is large. The box should use a small, fitting font and give the question text more room, so every question reads in full.

Form100 lays out label1 at twips 1080,120 with a height of 690. The two buttons sit at a top of 900 and are 360 high. The dialog takes whatever font the system gives it, so a large default font can overflow the fixed twips geometry. The word-wrapped label also has little vertical room for long questions like the "Alles glätten" one. I start the label higher, at 60, and make it taller, at 840. I move the buttons down to 945 and make them 345 high, so they still fit beneath it. Then I call fenster::schriftanpassen(this, 8) after all the children exist, so the fitting sees their final widths.

That helper, shared with Form25, starts at the requested point size. It steps down by 0.5, to no lower than 6 points, until the texts of its one-line labels, frames and buttons fit their widths. It skips word-wrapped labels, so label1 depends on its larger height rather than on the font check. A test should cover the answers: "Ja" gives J, and "Nein", closing the box or pressing Escape give N. It should also check the titles and texts, the fixed frame, and that the box is centred over the main window.